The Wayland end-to-end suite has a test that runs the program natively under weston's X11 backend, in a window on the test display. It is the only reason the test harness has to choose a weston backend, and it depends on behaviour the harness cannot control: weston's X11 backend ignores pointer motion from synthetic X input and needs focus and window-capture tricks to work. I want the Wayland tests to run only on a headless weston, with or without XWayland, so the suite is simpler and does not rely on a visible compositor window or an input seat.

The `Weston` helper forks a weston compositor and takes a `backend` string, either "headless" or "x11", which becomes `--backend=<name>-backend.so` on the command line. Only `NativeWaylandDrawsTheSceneAndEndsOnEscape` passes "x11". That test waits for a window titled by `WestonWindowTitle`, captures it as the empty desktop, starts the program, polls captures until at least 640 * 480 / 2 pixels of the 800 by 600 area differ from the desktop, checks `Animates`, sends Escape to weston's window and expects a clean exit with empty `Boxes()`. Its own comment admits how fragile this is: the X11 backend takes no pointer motion from synthetic X input, so a click would land on the panel's terminal launcher and steal focus, which is why the test avoids clicking at all.

The cost is that a native-Wayland check sits on top of an X11 window, a panel and a desktop capture, each able to fail for reasons unrelated to the program. Trying to make it sturdier, for example by pointing a click carefully or retrying the capture, would still leave it depending on weston's X11 backend treating synthetic input in a particular way. The headless parametrised test, `HeadlessWeston`, already covers the program rendering frames through weston with `--frames 20` and an expected exit status, with and without XWayland, and needs no window or seat. So I remove the native test and narrow the helper to headless.

In the helper I drop the `backend` parameter and the `backendOption` string and put `--backend=headless-backend.so` directly in argv; the socket name, log path, `--use-pixman`, size and `--idle-time=0` remain, and `--xwayland` is still added when asked for. The constructor comment should now say this is headless, with no output window, no input devices and therefore no seat. `WestonWindowTitle` loses its only user, so it goes. The closing brace after the `WaylandEndToEnd` fixture still has to close the anonymous namespace once the test that followed it is removed; the later `namespace` block opens its own.

Elsewhere, the one call site in `HeadlessWeston` becomes `Weston(session, test.xwayland)`. I still need to check whether helpers that only the removed test used, probably `Animates`, `ChangedPixels`, `Boxes`, `CaptureWindow`, `WaitForWindow` and `Key`, are still used by other tests in this file or elsewhere. If any are now unused inside an anonymous namespace, the compiler may warn, and those should be removed or left only where another test calls them. The `WaylandEndToEnd` fixture probably stays, since the parametrised fixture likely builds on it; I need to confirm that too.

For testing, the remaining parametrised headless cases must still build and pass in both XWayland settings. That shows the hard-coded backend option works and that nothing the remaining tests rely on was removed along with the native test. The suite should no longer open any weston window on the session's display.